The command server only listens on its plain-text port, so remote administration goes over the network unencrypted and with no check of who the client is. It should also be able to serve a TLS command port that requires and verifies client certificates. That port should be configured alongside the existing one.

Right now CKelControl::StartCommandServer builds a new CKelCmdServer and starts it with only CurrentServiceSettings().port. If Start fails, it posts WM_QUIT to the current thread. The server and protocol side are getting a TLS listener and a per-connection handshake, so CKelCmdServer::Start will take a second argument describing the TLS port. This file only needs to load that description and pass it along. I'll read the plain port once into a local, then call LoadCommandTlsPort(port) from command_tls.h and hand both to Start. Giving the loader the plain port probably lets it reject or check a TLS port that collides with it. I'd rather keep that in the loader than put ad hoc config parsing in the control class.

The failure path stays the same: a false Start still posts WM_QUIT. A TLS listener that fails to bind is logged by the server thread, not here, so I still need to look at how the server reports that. Tests should check two things. With no TLS port configured, the server runs exactly as before. With a TLS port configured, a client without an admitted certificate leaves one warning line in the log and is disconnected.